The main window offers no way from the keyboard to show or hide the fuel-sensor page's button. That button is otherwise out of reach. A key combination is wanted that toggles it, and it should work whatever the keyboard layout.

Today TMF::HandleKey matches each shortcut letter twice: once by Qt key code and once by a native scan code constant such as kScanL or kScanS. This keeps the shortcuts working on non-Latin layouts. L toggles the replay panel, and each matched branch returns true so the event counts as consumed. The new act_debug toggles the fuel page's button, but nothing reaches it from the keyboard. So I add a Q branch in the same style, with kScanQ set to 24 next to the other scan constants. A bare Q is too easy to hit by accident, so the branch also requires the Shift modifier.

The branch sits right after the L check and before the S check, and it only acts on Q with Shift held. Qt::Key_Q with Shift should still be reported as Key_Q, but the scan-code fallback covers the case where it is not. A test should pin down that Shift+Q toggles the button both ways and returns true, that a plain Q does nothing and is not consumed by this branch, and that the scan code alone triggers it.